Reading the app list for the tile view builds a full row of values for every app. Every column value sits in a list, and name-keyed lookups happen per row. With thousands of installed apps this costs time and memory on a path that runs often. I want a way to read long query results row by row, by column position. The values must come out exactly as whole rows give them today, including nulls, empty strings, legacy null markers, numbers and blobs. A failed query must still be reported as a failure.

Today queryAllAppTiles calls KZDBManager::query. That runs the statement into a QList<SqlRow> where each row holds a QVariant per column. The code then looks each column up by name through SqlRow::text and SqlRow::integer. For a long list, every row allocates variants only to discard them. I'll add a cursor that reads the current sqlite3 statement row in place by column index. SqliteDatabase::queryEach steps through the rows and hands each one to a callback. KZDBManager gets a matching wrapper that logs failures the way query does. Sharing the stepping through a step helper and the binding through bindAll keeps parameter-count checks identical to query. The fast path handles SQLITE_NULL and SQLITE_TEXT for text and SQLITE_INTEGER for integers directly. Every other type should fall back to columnValue and the same conversion SqlRow uses, so I'll pull textOf and integerOf out as shared helpers. That way the two readers can't drift. The tile result can become a smaller KZAppTile instead of the full KZAppModel.

The edge cases that matter are SQL NULL versus empty text, the legacy "(null)" marker, and text from an empty UTF-8 buffer. That last one must still read as "" rather than a null QString. Reals, numeric-looking text like "12abc", and blobs also need care. A test should insert each of these values. It should read them both ways, and compare text, text null-ness and integer for each row. It should check that the callback fires exactly once per row. It should also confirm queryEach returns false for a missing table and for a placeholder count mismatch.